The test report can only be exported as an Excel workbook today, both from the main window and from the command line's report command. Users want the same report as a PDF file, for sending or archiving without a spreadsheet program. It should be filled with exactly the same content and named like the workbook report but ending in .pdf. Like the workbook, it should take the next free numbered name instead of replacing a file. The success and error messages should say that a PDF was written, so it is clear which kind of file the user got.

WriteTestReport does the whole job in one function. It makes the export folder and reports the folder error if that fails. It names the file with TestReportPath, fills a Workbook inside a try block that keeps any content error, and then saves with book.SaveAs. The save happens in any case: a failed fill yields a kIncomplete result naming the saved file, and a failed save yields kFailed with the save error, joined after any content error. TestReportMessage turns the outcome into the box text. The only way out is SaveAs, so the report can only ever be an .xls.

A PDF needs the same folder handling, the same fill, and the same incomplete-or-failed rules; only the file name and the save step differ. Copying the function would mean two copies of the error rules drifting apart. Instead I pull the body into FillAndSaveReport in an anonymous namespace. It takes the final path and a save callable with the shape of BookSaver. WriteTestReport passes TestReportPath and a lambda around SaveAs, so its behaviour stays as it is. WriteTestReportPdf passes TestReportPdfPath, built with ExportFileName using "_测试报告.pdf", and the caller's pdf_saver.

I take the PDF writer as a parameter rather than calling a library here, because producing a PDF needs the window's library, which this report code should not depend on. The window hands in SaveWorkbookPdf. The command line gets a ReportPdf through Main and reaches it by a --pdf option that RunReport strips from the flags before the usual check for unknown options. Builds without the writer refuse --pdf with a message instead of failing later. The saver's contract matches SaveAs: it returns the name written, takes the next free numbered name, never replaces a file, leaves nothing behind on failure, and throws WorkbookError. That lets the existing catch and the result.path update work unchanged.

TestReportResult gains a pdf flag, which WriteTestReportPdf sets after the shared path returns. TestReportMessage uses it to say "导出测试报告(PDF)成功" on success. For an incomplete report it uses "导出测试报告(PDF)出错：" and "\n已保存的测试报告(PDF)不完整：". The flag is set even on the kNoFolder and kFailed outcomes, but those messages are just result.error, so nothing changes there.

Some edge cases carry over as they are. A content error followed by a good PDF save still gives kIncomplete naming the PDF. A failing saver gives kFailed with the content error first. If the folder cannot be made, the saver is never called.

Tests should check that WriteTestReport still writes the .xls with the old messages. With a fake saver, they should check that WriteTestReportPdf calls it with the .pdf path and reports the path the saver returns, so a numbered name shows up in the result. They should also cover a throwing saver giving kFailed with the joined text, a fill error giving the PDF wording of the incomplete message, and the command line refusing --pdf when no writer is handed in.